The test and source files are not formatted the same way. Some lambdas are wrapped by hand, some table entries are packed onto one line, and access specifiers and case labels are indented inconsistently. The wanted outcome is that every file matches the project's formatter output, so reviews show only real changes and the formatter produces no diff.

In the simulated firmware test, the `refusedWith` lambda is split over three lines even though its whole body fits within the column limit. In the same table, the "chunk larger than the buffer allows" entry packs the name and the lambda onto one line so that the line runs past the limit. The other files have the same kinds of drift: hand-broken parameter lists, `case` labels with their `return` on the same line, `public:` indented by two spaces, and long initializer rows in the request table. None of this changes behaviour. The problem is that the formatter would rewrite these lines, so unrelated noise shows up in later reviews.

I am applying the formatter's decisions everywhere rather than adjusting individual lines by hand, so the result stays stable when the formatter runs again. In this file, `refusedWith` collapses onto one line. The over-long case entry splits so that its lambda sits on its own line, matching how the neighbouring multi-line entries are laid out. Every string, byte value, code and timeout stays exactly as it is. The existing tests still have to pass unchanged, and the pass should leave the formatter with nothing further to change.